When sorting by the index list (Shift-click headers) with IgnoreBlanks on, a descending entry puts blank cells in the wrong place whenever the grid's plain sort direction was left at something else. Blanks should go first or last, as BlankPos says, judged by each index entry's own direction, the same way a plain sort in that direction places them. The plain direction from an earlier click should not matter.

Today the column key's Compare works out whether blanks go first or last from ss.Direction, the plain sort's direction. The indexed comparison then flips the whole result when the entry is descending, and that flip includes the blank ordering. If the plain direction and the entry's direction differ, blanks land on the wrong end. Another fix would be to skip negating when one cell is blank. That would spread the blank rule across two places and still read a global direction that has nothing to do with the entry. It is cleaner for Compare to take the direction the caller will apply the result in. CompareRows passes the plain direction, and the index path passes !Descending(entry). The existing negation then comes out right, because Compare already inverted the blank rule for descending. CompareCells has to forward the new argument. Other callers of Compare or CompareCells probably need a look too.

The test should cover an ascending and a descending entry crossed with blFirst and blLast. Each case runs under both plain directions and should give the same column, with the non-blank values sorted in the entry's direction and the two blanks grouped at the expected end.